The Change dialog, used for curves, step and title edits, can be closed from the keyboard. Enter confirms it and Escape cancels it, so a half-typed value can be committed or dropped by accident. Only clicking OK or Cancel should close it. The other dialogs each need their own key behaviour: Equation and Domain take Enter but ignore Escape, and Parameters takes both keys.

Right now the Change dialog behaves like a stock QDialog. Its OK button probably ends up as the default or auto-default button, so Return in the focused line edit presses it, and QDialog rejects itself on Escape. To stop both keys I plan to add two shared helpers next to SetUpDialog. NoDefaultButton clears the default and autoDefault flags on OK and Cancel. NoEscapeKey installs an event filter that swallows the Escape key press. That is less code than subclassing each dialog to override keyPressEvent or reject. Equation and Domain will call only NoEscapeKey, and Parameters calls neither. The dialog setup code still needs a look to wire these calls in.

For tests I need a helper that sends a press and a release to the focused widget and reports whether the dialog is still up. WhenShown must return early if a look already closed the dialog. The Change test runs ChangeCurves, ChangeStep and ChangeTitle. Each run types into Edit1, checks that Return and Escape both leave the dialog open, then clicks Cancel. Each routine should return false, and DeltaX 15, Step 0.1 and Title "old" should stay unchanged.